Pills that carry a tone, such as the missing plug-in counts, missing-file counts and notes like "needs FCP update", are meant to look the same wherever a table shows them. Each view turning its own toned pills into painted ones, and deciding where a row of pills sits in a cell, invites drift. Colour, opacity, width and placement could disagree between the browser and the missing-files sheet. The cell painter should do this once, in one shared way. A row of pills starts at a cell's leading edge, and moves to the trailing edge only when the caller asks and the pills fit there. This should hold at any font scale.

The cell painter already draws pills, and its tests check that capsules fill at the caller's opacity. The engines hold their pills as a label, a tone and a tip. The browser's plugin and missing-file pills and the missing sheet's cells now use a shared `TonePill` and `Tone`, replacing `BrowserCells::Pill` and `CellTone`. Turning a tone into a colour, measuring a row of pills and choosing where it goes in a cell is probably still done near each caller. That is how two views end up drawing the same kind of pill differently.

I want the painter to own those steps. `CellPainter::tonedPills` takes the toned pills, a flag, the style option and an opacity. Each result keeps the label and tip, and its colour comes from `toneColor(tone, flag, option)`. The opacity is the caller's, or `Pill{}`'s default when none is given. `pillsWidth` measures a row from a spacing and a scale. `drawPills` takes a null painter, so measuring and drawing share one code path and must return the same width. `drawPillCell` places the row and records each pill's tip region. Keeping the tone lookup in `toneColor` means the pills follow the palette in the option rather than fixed colours. The test sets the option's Text colour to make that input explicit.

For placement, a leading row starts at the cell's left edge. A trailing row ends at the right edge when its width fits. When the cell is narrower than the row, it falls back to the leading edge rather than starting left of the cell. An empty list measures zero. The scale matters because pill padding and text grow with the font, so I check both 1.0 and 1.3.

The test should pin several things. The fields carry over for a mixed list of red, blue and primary pills, including one with an empty tip. The colour equals `toneColor` for the same flag and option, and the opacity is passed through or defaults. `pillsWidth` matches what `drawPills` reports within 1e-9. I read the first tip region's left edge to check placement: 10 when leading, 60 when trailing in a cell 50 wider than the row, and back to 10 when trailing in a cell 5 narrower. The test needs the `ToneColor` header and `QStyleOptionViewItem`. Callers in the browser and the missing sheet probably still need to be moved onto these helpers.